When an external parsed entity starts with a full XML declaration or a malformed one instead of a text declaration, or names an encoding that cannot be read, the parser reports only that the replacement text is unavailable and still builds the document. Such an entity is not an external parsed entity at all, so the document is not well formed. The parser should reject it with a fatal error that names the real cause, such as an invalid text declaration or an unsupported encoding. A file that is simply missing should stay a validity problem.

Today TdomASEntityDecl::ResolveReplacementText returns only a bool, so ResolveEntityReplacementText and ValidateEntityReference turn every failure into ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. That hides the difference between a text that cannot be had and a text that can be had but breaks the text-declaration rule. The reason from ReadExternalEntityText, ET_INVALID_TEXT_DECL or ET_ENCODING_NOT_SUPPORTED, is lost. Bytes that fail to decode throw EDecodingError, which the general Exception handler also swallows. I keep the bool method because other callers probably rely on it. I record the failure from the last resolution in a member and add ReadReplacementText, which returns ET_NONE or that recorded error. Unparsed entities, or ones being resolved further up, still report unavailable. Decoding errors map to kDecodingErrorType. Each resolution has to reset the recorded failure first.

Both call sites then pass on the specific type. The DtdTest case about an entity with no text declaration now expects Parse to return nullptr with only ET_INVALID_TEXT_DECL. The verdict test covers each non-empty combination of version, encoding and standalone, for general and parameter entities, with auto-prepare on and off. It also checks that a missing file still leaves the document well formed but invalid.